When a Russian profile has no label file, the editor opens the home-directory window in the form's English. Only after the user picks a language do the texts change. The window should show the profile's language from the first moment, and a longer button word should widen the button rather than be cut off.

Today `Editor::openWindows` shows `directoryWindow` without calling `applyTexts`, so the prompt, button and menu keep the English of the form. The existing test `currentLanguageInDirectoryWindowChangesNothing` even depends on this. It starts with "RU", picks `action_Russian`, and expects the label to still read the English prompt, because choosing the current language writes and applies nothing. I plan to call `applyTexts` before `show`. Once I do, that expectation is wrong. The test should check the Russian prompt "Выберите домашний каталог HALVANE WORLD." both before and after the choice, and `currentLanguage` should stay 2.

"Подтвердить" is wider than the form's button. `SDwindow::applyTexts` therefore needs to keep the form's button and prompt geometry. It should grow the button leftward from its right edge to its size hint and shrink the prompt by the same amount. Re-applying from the stored places means a later switch back to English restores the form's layout. The startup test should pin that the button's right edge stays at 450, that its width reaches at least the size hint, and that the prompt ends before the button.